The memory benchmark's child process measures peak memory only after typed searches and a few screens of scrolling. It never covers an operator scrolling the whole pick list on a broad search that matches most of the catalogue. That is a realistic worst case for memory, so the reported peak should include it.

Right now memoryProbe builds the keystroke texts, runs each typed search through pickList, and fetches at most five more screens while canFetchMore holds. Then it prints peakMiB. A lazily populated pick list therefore only ever materialises a small window of rows, and the peak says nothing about what happens when every row has been fetched and rendered. I want the probe to search for "1", which probably matches most goods, and call finishCounting so that rowCount reflects the full result. Then it should walk from the first row to the last, asking for DisplayRole data, before the peak is read.

Touching every row would cost time without adding much. Stepping through the rows in strides of 100 still forces the model across the whole range. Asking for display data goes through the same path the view uses. I also write the scrolled row count to stderr so a run with an implausibly small result shows up, and stdout keeps only the peak figure the parent reads.